Every per-provider fact (names, short names, fallback symbols, colours, source wording) is spelled out in separate switch statements across many presenters. That means adding a provider touches every file. I want one place that describes each provider, with the presenters reading from it and no switch needing an edit for every new provider.

In the agents card presenter, `present` switches over `DisplayProvider` for each provider. Codex and Claude Code get an `agentRow` from their own state and active flags. Grok, Copilot and Antigravity are each named as cases and fall through to `quotaOnlyRow`. The other presenters are moving their per-provider tables into a shared lookup. This switch is the one spot left that lists every provider by name. Each new provider would still need a new case here, even though the only real difference is whether a provider reports agents.

I could put an "reports agents" flag in the shared lookup. But Codex and Claude still need their own state fields, so the branch stays either way. Instead I write it as two equality checks with a catch-all else that falls back to the quota-only row, and add a comment saying why. A future provider then shows as quota-only by default. Tests should check that Codex and Claude rows still take their state, and that Grok, Copilot and Antigravity produce quota-only rows in the given provider order.